The sidebar misbehaves in two ways. First, the status bar fills with repeated "Activate device: …" lines, because the sidebar announces the device again every time its record is refilled, for example on each announcement during a scan, even when the shown device has not changed. Second, the current field in the motion form only follows the model's general range. It ignores the current limit the connected motor reports in its own parameter table. Wanted: announce only a real change of the shown device, and cap the current input to the motor's own limit as soon as that limit is known.

Today showDevice posts a status line unconditionally at its top, so any refill of the same record repeats the message. I want to remember what was last announced, as the record name or an empty string for "no device", and post only when that differs. An optional member is better than a plain string here. It lets the very first call announce even "No device", which a default-empty string would swallow. The scan side is probably being quieted in the worker too, so both halves of the noise go away.

For the current cap, applyRanges already sets model-specific ranges through MotionRanges::apply. The limit in param.limit_cur can arrive later than the model and can change independently, so hooking only applyRanges is not enough. I want a small applyCurrentLimit. It reads param.limit_cur with toDouble(&known), passing -1 when the value is missing, and passes it together with currentMax for the model's code, or for -1 when the model is unknown. It then lets MotionRanges::capCurrent combine the two. I call it from applyRanges, in showDevice right after showLive, and from a connection to the device's param DataObject changed signal. I hold that connection in a handle so it can be dropped when the device switches. Otherwise an old device's table would keep capping the new one's form.

Tests should check a few things. A refill of the same device posts nothing. Switching to a different device, or to none, posts once. A later limit_cur update narrows the current field. An unknown model with no limit leaves the form uncapped, which depends on how capCurrent treats -1 and still needs a look.